The tuning window can be closed or destroyed while the live card worker is still delivering tuning counts. Today the worker's repaint callback still uses the graph's window handle after it is gone. Counts arriving after the window is gone should only update the sums and touch no window.

The TuningState callback in the TuningFrame constructor runs on the live worker thread. It reads view_.window and calls InvalidateRect on it. That member is plain UI-thread state. Nothing tells the worker when the window is destroyed, so a stale handle may get invalidated, and the read itself races with the UI thread. I could keep a flag on the view, but the worker only needs one value: the handle to repaint, or nothing. So I'll give the frame its own std::atomic<HWND> graph_. Create stores view_.window into it after the view is created, and WindowProc stores null on WM_DESTROY. The callback loads it and skips the repaint when it is null, so later counts only reach the sums. I'll also note in a comment on Target() that the worker must be stopped before the frame itself goes, because the atomic only covers the window's lifetime and not the object's.

For the test, I'll destroy the tuning window mid-stream and wait for a type-2 counts reply, which means CardReply needs to parse "type". The polling loops in several tests are nearly identical, so a shared PollUntil helper makes sense. The separate reset-and-close test becomes a close-only test, since the live-stream test already covers the reset request reaching the card.